When entries are copied to other days, the status line says nothing. The user cannot tell how many copies were made. When no copy could be made, for example because the rest of the week is empty, nothing explains why. The status line should report the count of copies or the reason there were none.

At present `CopyEntryDialog::accept` sets `m_written` to the number of target days when the write result is `WriteResult::Written`, and to 0 otherwise. It then closes the dialog without telling the user anything. Other commands are beginning to report through `m_context.ui.notice`, and the copy dialog should do the same. I will put the wording in a static helper that takes the written count and the chosen `entrycopy::Target`, so it can be reasoned about on its own. It returns "1 copy made." for one copy and "%1 copies made." for more. For zero it gives a reason that depends on the target: the rest of the week is empty, or no day up to the end date follows the entry's. The `Date` target and the zero case fall through to a generic "No copies were made." message. Switching on the enum keeps the compiler aware of every target.

The declaration goes in the header next to `accept`. The existing copy test should check that its single notice reads "4 copies made.". A new test should place an entry on a Saturday, choose "restOfWeek", and then check three things: `copyToDays` returns false, no entry is added, and the notice gives the empty-week reason.